The viewer always cuts a NES image into 16 KB PRG banks and 8 KB CHR banks. Many mappers switch smaller banks, so the per-bank picture, free-space totals and byte descriptions often fail to match how the cartridge is really banked. Users want to pick the PRG and CHR bank sizes from the View menu, or let the mapper named in the header choose them. Every start should still begin at 16 KB and 8 KB. Users also want to open an assembler's or emulator's label file alongside the image, from the same menu.

Today the summary walks PRGCount and CHRCount banks using the fixed PRGBankSize and CHRBankSize. The segment code finds a row by assuming PRG rows come first, in index order, and the window has no way to change either size. BankLabel prints only two hex digits, so small banks in a large image would wrap past $FF. The summary now takes a size choice and builds a TBankLayout. The window's header has to expose that choice, and the window is the place where the choice lives.

I am adding a Bank size submenu under View. It holds a Mapper's sizes command, then one checkable action per size from PRGBankSizes and CHRBankSizes. Each kind sits in its own QActionGroup so only one size per kind can be checked. I am using QActionGroup rather than hand-unchecking siblings in a slot, which is why the header includes QActionGroup, and the no-longer-needed QByteArrayList include goes. Each action's data holds its size in bytes. BankSizeCommand(kind, size) returns nullptr for a size the menu does not offer, so tests can drive the menu. Both groups' triggered signals go to MBankSizeClick, and MMapperSizesClick handles the mapper option. I am also adding Open label file with MOpenLabelsClick and a Labels() accessor over the session.

Load and TakeFile repeat the same follow-up: ShowNotes, then refresh the hover if the mouse rests on a byte. A resize or label load will need it too, so I am factoring it into Loaded(bool) instead of copying it a third time. Tests should pin several things: the default checks are 16 KB PRG and 8 KB CHR, only one size per kind stays checked, BankSizeCommand returns nullptr for sizes not offered, and the hover refreshes after a reload. Labels past $FF should gain digits rather than wrap. Whether a resize should trigger a full reload still needs a look.